The capture reading run after a move records its result the wrong way round. When the reading finds that a dead-looking stone cannot be taken, the stone is marked as escaping and nothing is revived. When the stone is taken, it is marked with the "stands" value and its linked stones get their dead flags lifted. This clashes with the survival criterion, which writes 1 into the same map for a stone that stands. Stones that stand should get 1 and revive their live linked stones. Stones that are taken should get 2 and revive nothing.

Right now `lecturecapturecoupjoue` calls `lecturecapture(goban, x, y, prises)`, and that answers true when the stone is not captured. On true it writes `verdict[ici] = 2` and leaves `liste` empty. On false it writes 1 and copies `lies`, the own stones reached from the stone that `morts` keeps alive, into `liste`. The header comment describes the same mapping: captured gives 1 with a list, escapes gives 2. The problem is that the verdict map is shared. The survival criterion writes 1 for a stone that stands, and the pass uses the list to lift dead flags. So a captured stone ends up reviving its neighbours, and a stone that holds gets treated as the other case.

The fix is to swap the two branches. When the reading cannot take the stone it gets 1 and `liste = lies`. When the reading takes it, it gets 2 and the list stays empty. The stone still gets a verdict in both cases. I could instead flip the meaning of 1 and 2 for the criterion, or negate the reading's answer in the callers. But the criterion's meaning is already the contract for the shared map, so the reader has to conform to it. I'll also rewrite the comment inside the function and the header comment so they say "stands: verdict 1 and the list; captured: verdict 2 and empty". `pionsmorts = sauve` stays at the end as it is.

The tests follow the new meaning. The atari stone and the ko stone read with no capture now expect 2 and an empty list. The two-eyed wall stone now expects 1, together with every live stone of the wall it links to. The ko stone read with one capture now expects 1 and lists itself. The case that checks listing through a dead enemy stone is a problem. In `kParLesMorts`, black's (7, 7) is in atari, so under the new meaning it is captured and lists nothing. That position can't show the listing any more. I'll keep it as a "captured beside a dead enemy stone" case with 2 and no list. Then I'll add a variant, `kParLesMortsLibre`, without white's (6, 7) and (8, 7). There black's (7, 7) has three liberties and stands, so the list through white's (7, 8) to (7, 9) shows up, while black's own (6, 8), flagged in L, stays out of it.

Both of those cases need the same L, with (7, 8) and (6, 8) flagged. The current table keeps L as a string and patches (6, 8) in afterwards by comparing the position pointer against `kParLesMorts`. That would now have to cover two positions. The cleaner option is to make the table field a `TCarte`: build one `mortsl` before the table, use `cartezero` everywhere else, and pass `c.l` straight to `relit`. That gets rid of both the string parsing and the pointer special case.

The guard test also needs a look. It checks that nothing is read for a live stone, for a stone dead in L, or for one already read. It currently seeds only an earlier verdict of 2, under the old "escaping" name. Since both 1 and 2 mean "already read", I'll seed each value in its own case, "already read as standing" and "already read as taken". That pins down that the skip doesn't depend on which value is there.

What the tests must fix in place: the verdict on the played stone for each mode of `prises`, and that no other point of the verdict map is touched. The list must be exact, empty on capture, and on standing must contain the live linked stones, including those reached through dead enemy stones, but never stones flagged in L. Callers that read `liste` probably already assume it revives stones that stand, but that still needs a check.